A scenario that loops back into its own file with @NXT rereads that file from disk every time it comes round. That costs disk work on every turn of a loop that may run all game. If the file is unchanged since it was read, the story should keep the lines it already holds and go on from line 2, with flags kept. If the file has changed since it was read, even to the same size, it must be read again. @NXT to a different file must always be read.

At present @NXT always opens and parses its target, even when the target is the scenario already in memory. For a story that spins round one file this means a fresh read and a fresh buffer at every pass. To skip the read, I need to know that the target is the same file as the loaded one and that it has not changed on disk. Matching on the written name is not enough, because the line may spell it "sinario00.TXT" while the file on disk is "Sinario00.txt". Whatever the lookup resolves should be compared, probably the resolved path together with the file's identity and modification data. Comparing size alone would miss an edit that keeps the length, so the check needs the modification time at least. That time may be too coarse, though, and the change detection still needs a look. ScenarioName should still take the spelling the line used. CurrentLine should land at 1, as it does after a real read.

The test should pin down three things. First, the reuse itself: the address of Line(0)'s data stays the same across several loops, which proves no new buffer was made. Second, a rewrite with a different @FON number but the same byte length must produce a new buffer that shows the new line. Third, a jump to another file must read that file and apply its flags. That last case also confirms the shortcut is not taken when the target there differs from the loaded file.